Several statements in the image code are wrapped across two or three lines even though each fits on a single line under the project's wider line limit. This is inconsistent with the rest of the codebase and makes diffs and reading harder. The wanted outcome is that these statements, and the template declarations in the related bitmap-writing file, are laid out per the current formatting rules, with no change in behaviour.

In `Riduci` the function converts the input to premultiplied ARGB32 and then builds a smaller image by averaging each `fattore` × `fattore` block. It rounds each channel sum with `area / 2` so that a block of one colour keeps exactly that colour. Three statements there are split across lines: the `QImage piccola` constructor call, the pointer `s` into the source scanline offset by `x * fattore`, and the `qRgba` call that writes `riga[x]`. They were probably wrapped under a narrower column limit. The formatter's limit now appears to be wider, so it would join them. The companion file has the same kind of thing: the `Pixel` template declaration has the template head on its own line, and the `Raccolta` signature, the nested ternary in `Gif` and the lambda call in `Bmp4` are all wrapped.

I only rejoin these lines. Expressions, operator order, casts and the arithmetic all stay exactly as they are. Doing it by hand instead of running the formatter over the whole project would risk missing spots or leaving the result inconsistent. So I apply the formatter configuration uniformly, and other files probably need the same pass too. There are no edge cases because the semantics do not change. The existing tests for downscaling and for the icon, GIF and BMP writers should pass unchanged. In particular, a uniform-colour block must still come out as exactly that colour after `Riduci`.